Reader view should follow the app's appearance and the reader font picked in the settings. Today the font chosen in the settings never reaches reader view, so changing it has no visible effect. Once the font is chosen, the next opening of reader view should use it. The light and dark styles should also apply, including to an article already on screen. Pages far too large to make readable should end in a clear message while the original page stays where it is, rather than hanging. All of this needs tests, with screenshots of each look.

Right now the page's "reader" action only calls toggle on reader_. Nothing passes the reader font stored under the settings manager's readerFontKey to the reader, so whatever the user picks in the settings screen is ignored. The reader test file checks loading, hostile articles and navigation, but it has no test for how the article looks, and none for what happens when a page is too big to process.

For the font, I'll add a small helper in the web content view that reads the string under readerFontKey, falling back to an empty string, and maps it with readerFontNamed. The reader action calls setFont with that result just before toggle. The handler that re-inserts the "page" action group runs when the user may be coming back from the settings, so it pushes the font there too, guarded on reader_ existing. I'm choosing to read the setting at these points over observing the setting for changes. It's simpler, and it matches the promise that a new font takes effect the next time reader view opens. It doesn't try to restyle an article mid-read, which nobody has asked for. The file needs the SettingsManager include for this.

The style is different. Switching between light and dark should take effect at once on the article being shown. The test forces each scheme through adw_style_manager_set_color_scheme and polls the computed background of the document element. It expects rgb(255, 255, 255) in light and waits up to ten seconds for rgb(36, 36, 36) in dark. For the font it checks that the computed fontFamily of a paragraph in .reader-content contains "Serif" with the serif setting. It then leaves reader view by Control+Alt+R, switches the setting to opendyslexic, enters again and expects "OpenDyslexic". The screenshots need a pause first, because the engine paints a new view's first frame a little after the load. At the end the test restores ADW_COLOR_SCHEME_DEFAULT so later tests aren't left in a forced scheme. That needs the adwaita header.

For oversized pages I'll write one parameterised test with two bodies. One is a page of repeated long paragraphs grown past 20 MB. The other holds a hundred thousand nested elements. The HTML parser stops nesting at 512, so a static document can't carry that depth, and the page's own script has to build it. A single chain 100,000 deep is more than the engine loads in reasonable time. So the script builds a hundred chains of a thousand, each from the inside out, which keeps every insertion at the same cost. It adds them under a hidden holder. A few real paragraphs keep the page readable, so the reader action is enabled.

The test waits for isReadable, then presses Control+Alt+R. It expects a toast in the window with the text ReaderView::describe gives for ReaderFailure::tooLarge. The reader must stay in State::page, the page must still be shown, and the web view's URL must be unchanged. I still need to check that the reader side really reports tooLarge for both cases within the twenty seconds I allow, and that it shows the toast.

A 20 MB page is slow to load on a loaded machine, so the shared open helper now waits up to 60 seconds for the load to finish, not the default. It's a generous limit rather than a tight one, because what matters here is the result, not how fast it loads.